The desktop front end redraws and swaps the window on every emulated frame, even when the picture has not changed. That includes a static desktop, a menu, or a paused game. The redundant presents waste GPU and CPU time and battery. Identical frames should be skipped. Frames that are needed must still be presented. This covers frames where presenting is what paces the machine, the final frame (which may carry a screenshot), and any time the window has been resized, uncovered or cleared, so its contents must be drawn afresh.

Today presentFrame updates the fast-forward counters, calls setSwapInterval, and then always calls presentPicture, passing whether this is the last frame and a screenshot path is set. After that it paces by the host clock if pacing asks for it. Nothing remembers what was last put on screen, so an unchanging machine screen costs a full upload and swap every frame. The fix is to keep a copy of the screen buffer that was last presented, as a vector of uint16_t matching machine_->screen. The present is skipped when the new buffer has the same size and its contents compare equal.

The skip is only allowed under a few conditions. It must not apply to the last frame, because that one may produce the screenshot. It must not apply when pacing().swapInterval is non-zero, because then the blocking swap is what paces the machine, and skipping it would make emulation run fast. Forcing a redraw when the window needs one is better than trying to work out whether the back buffer is still valid. So I add a redraw flag that starts true. It is set on SDL_WINDOWEVENT_EXPOSED and SDL_WINDOWEVENT_SIZE_CHANGED in handleWindowEvent, and in clearDisplay, where pictureShown_ goes false and the black screen has to reach the window. When a frame is presented, the copy is refreshed and the flag is cleared. paceByHostClock still runs whether or not the frame was skipped, so timing under the host clock does not change. Comparing the whole buffer each frame is cheap next to a GPU present, and I need `<algorithm>` for std::equal.

The size check protects against a screen whose dimensions change. An empty copy at start forces the first present. Tests should pin down the following. Identical consecutive frames with a zero swap interval present once. A changed pixel presents again. A non-zero swap interval always presents. A resize, expose or clearDisplay forces the next present. The last frame presents and writes the screenshot even when its picture is unchanged.